The base64 tests only exercise the decoder that returns a newly allocated buffer. Large answers, several megabytes, are now to be decoded inside the string they already sit in. The tests must show that both decoders accept and reject the same texts and produce the same bytes.

Today the `decode` helper calls `base64_decode` with `length` preset to 12345, so that an untouched length would show. It wraps the result in a `Buffer` with `FreeDeleter` and returns `std::nullopt` when the pointer is null. Otherwise it checks that a zero byte follows the decoded bytes and returns them as a string. Every test case goes through this helper. So the cheapest way to cover the in-place decoder is to run it in the same place on a copy of the text. That covers the whole existing suite without duplicating each case, and both decoders see exactly the same inputs.

The in-place call should report success as a bool. That bool must equal `out != nullptr`, so a text one decoder rejects is rejected by the other too. On failure I return before comparing contents, because what the string holds after a rejected in-place decode is probably unspecified and should not be pinned down. On success the whole string, size included, must equal the bytes from the buffer. The input text goes into each of the two new failure messages so a mismatch names the offending input.